In the candle chart, the volume bars sit in a small panel under the prices, with their own scale on the right axis. When the volumes are large, small or oddly sized, the labels of that axis can be packed so tightly that they overlap and cannot be read. The right-axis labels should always stand at least a label's height apart, whatever the volume range. The tallest bar should still stay under the top tick.

Today placeCandleChart gives the bars barHeight, a kBarPanelShare of the plot, and scales them with val_scale = barHeight / (val_max − val_min). It keeps val_unit and val_max as they were chosen earlier for the volume range. Nothing checks that the ticks, one per val_unit, leave room for a label. In a short panel with many steps, the Y2Label texts land on top of each other. I compute the room one label needs as the height of Y2Label.ensure(0) plus 15. If barHeight / steps is smaller than that, I multiply val_unit by the smallest whole k that gives the room. I then round val_max up to val_min plus ceil(steps / k) new units, so the top tick still covers the highest volume and m_val_max stays in step. Growing by whole multiples keeps the tick values round, which a free rescale of the unit would not do. I guard against steps of zero and a zero barHeight.

The test sweeps peaks from 35e6 down to 7, three days each. For each peak it checks that consecutive visible labels differ in top by at least the label height. It also checks that every bar's top (with a small allowance) is not above the highest tick. I clear T_NEARLY and T_OHLC between rounds.